AppState reaches every persisted setting in two ways. One is the generic get/set over the settings table. The other is a long list of hand-written named accessors, such as setRetentionDays, setMenuBarShown, assignReminder, assignAlertsOn, setDuplicateOptions, setLargeOldOptions and changeDownloadsIgnoredSources. These named ones only forward to the table, with small differences in naming and grouping. That leaves two surfaces to keep in step and more than one way to change one value. The settings table should be the only way in. The tests that exercise AppState's settings behaviour need to move to that single route without losing any of what they check.

The named members of AppState are thin wrappers today. setRetentionDays calls set(Settings::retentionDays, days), and setFavourites, setMenuBarShown and the rest do the same. The header comment already says the named accessors are "the same thing" as get/set, kept only because the screens used them by name. The odd ones out are the option groups. setDuplicateOptions and setLargeOldOptions compare a whole DuplicateOptions or LargeOldOptions, write it back through Settings::put and call stored with the group's field. changeDuplicateOptions always reports a change. Once the wrappers go, the table's per-member set and change become the only entry points, and the header comment should say that.

The tests are the part of this that I am editing here, and they only have to call the generic form. In most cases the swap is mechanical. state->setX(v) becomes state->set(Settings::x, v). The changeDownloadsIgnoredSources calls become change(Settings::downloadsIgnoredSources, ...). The two "assign" names that existed only to avoid clashing with the operations setReminder and setAlertsOn become set(Settings::reminder, ...) and set(Settings::alertsOn, ...). The ambiguity that forced those names simply goes away.

The option groups need more care. The write cases used to set a whole DuplicateOptions or LargeOldOptions and then check a single key such as dupMinimumSize or largeAgeSource. Now each case sets exactly the member it checks: dupMinimumSize, dupSkipHidden, dupExcludedFolders, largeThreshold, largeAgeSource, largeMinAgeMonths. The expected field told stays "duplicateOptions" or "largeOldOptions", so a single member's write must still report the group's field. That is exactly the behaviour worth pinning down. The sorted-folders case becomes more direct, because it passes only the names and still expects them stored sorted as B, a, node_modules.

In the scanner test, the duplicate options read back through Settings::duplicateOptions(state->settings()). I am assuming a settings() accessor exists on AppState, and that needs a look. Adding "vendor" becomes change(Settings::dupExcludedFolders, ...) on a Settings::Names. For large-old I set three members one after another and then compare the rebuilt scanner's options against a LargeOldOptions built locally. Setting them one at a time rebuilds the scanner each time. The test only checks the final scanner, plus the existing expectation that its other hooks are kept.

There are edge cases to keep. NoLastCheckup and NoLargeMinimumAge set std::nullopt after a setup that stores a value first, which checks that the key is removed. Equal assignments to menuBarShown still run their follow-ups every time but tell nobody, and an equal retention still writes and applies. A change in place always tells, even when it changes nothing, and it rewrites a removed key. The braced initialisers passed to set, such as {"/b", "/a/c"} and {{"tip", Date}}, have to deduce through the member's value type. Whether that compiles depends on how set is declared, so a build will show it.

Beyond this file, every screen that used a named accessor has to move to the table as well. The duplicates pane, for one, binds its picker and folder toggles to table members instead of calling changeDuplicateOptions itself. AppStateObject and any other callers probably need the same sweep. After that, the tests should confirm that each member writes its defaults key, tells its field, and rebuilds the scanners that depend on it.